The data tables in our Qt tests are hard to read and review. Each row is a chain of streamed values that the formatter wraps differently from row to row: sometimes the expected value sits alone on its own line, and sometimes a whole row is split across three lines. In the executable-lookup test, the same desktop-entry prefix is also repeated in almost every row, which hides the part that actually differs. I want each row to read as one compact statement of name, inputs and expected result. Every test must keep its meaning and row names.

The data function for the executable test declares three columns: a QStringList of desktop files written as "relative/path=contents", the program name looked up under bin/, and the expected identifier, where empty means none. Each row is built by streaming values into QTest::newRow. The formatter breaks these chains unevenly: some rows end with a dangling `<< ""` line and others spread across three lines. Eight of the ten rows also begin their first file with the literal "apps/org.a.Editor.desktop=Exec=". The problem is purely one of layout. The rows themselves are correct.

I will add a small local lambda, `row`, that takes the row name, the file list, and the program and expected values as C strings, and streams them into QTest::newRow. It converts the last two to QString explicitly, so the column types still match what QFETCH expects. Each row then becomes one call that the formatter keeps together. I will also hoist the repeated prefix into a local QString, `editor`, and build the files with `editor + "..."`. I considered a helper that builds whole desktop entries. But "shell is no application", "subfolder id", and the second files in the ambiguity and shadowing rows use other paths, so a plain prefix variable fits better. Those rows keep their full literals, so a reader can see that the path or application ID differs.

Some details need care. The file-list braces mix QString values with plain literals. This relies on implicit const char* to QString conversion, so I should check that the project does not define QT_NO_CAST_FROM_ASCII. The row name "space written as \\s" and the `\\s` and `\"` escapes inside the Exec values must come through byte for byte. The TryExec row's embedded "\n" must too. The @BIN@ placeholder stays inside the strings, and the test body presumably still substitutes it. An expected value of "" still yields an empty QString, which the column comment treats as "no identifier".

The same pattern probably belongs in the hosts-failure test elsewhere. There the lambda takes a QByteArray for hosts. One point needs a look there. The "hosts is a directory" row currently passes a default-constructed QByteArray(), but a literal "" would give an empty QByteArray that is not null. If the test body checks isEmpty(), the meaning holds. If it checks isNull(), that row changes, so I need to read the body before relying on it. The "\xF4" byte in the non-UTF-8 row has to survive conversion from the C string unchanged.

No new test is needed, because this is a restructuring of data functions. What must hold is that every row name, column value and expected result stays exactly as before. Running both test classes and comparing the listed row names and pass results against the current run is the check I will rely on.